With --simulate, kvadctl's simulated platform always carries the scenario's person and has perfect sensors. That leaves no way to try the sensor health and calibration check commands offline. Users want to give a simulated sensor fault or a known weight (--sim-fault, --sim-weight) and have the simulated session honour them.

Session::Start builds a SimController when simulating. It lets hooks_.simulate plug devices, or falls back to sim::PlugDefaultSimulation, and then uses it as the controller. Nothing reads the new options_.sim (the diagnostics::TSimOptions on GlobalOptions). Whatever --sim-fault and --sim-weight parse into would be dropped. The SimPlatform now has SetWeight and SetSensorFault, so the session has to push the options onto whichever platforms were plugged. That is why I apply them after the simulate hook or the default plugging, not before. Otherwise a test's own hook would plug platforms that never see the faults. I call diagnostics::ApplySimOptions(*b.sim, options_.sim) at that point.

The check command asks the operator to place a known weight, so in simulation something has to put that weight on the plate for them. I register diagnostics::MakeSimPlacer for the sim through SetWeightPlacer. The placer refers to *b.sim. In ~Session I clear it with SetWeightPlacer({}) first, before manager_ and the rest go away, so it never outlives the controller. Tests should pin down two things. First, a gain or stuck fault shows up in the health verdict under --simulate. Second, check with --sim-weight passes without real input, and a second Session does not reuse a stale placer.